A song archive whose directory holds many records of one sample's name, all pointing at one large compressed stream, or whose document names that sample many times, makes loading inflate the same bytes again and again. Loading should do that work once.

Today loadSampleAudio looks up the first entry of the slot's name and then loops. It calls archive.read on that entry, tests sample.readWav, and on failure asks indexOf for the next entry of the same name from entry + 1. When the records share one stream that does not read, for example because its checksum is wrong, every record inflates the full stream, up to kZipMaxSampleEntrySize, before failing. Each sample element that names the slot runs the whole loop again. The work grows with records times namings times the stream's size.

I want the archive, not this loop, to own the rule "the first entry of this name that reads". I will add a readFirstTaken on ZipArchive that takes the name, the limit, the beginsAsWav test and a reads-as-wav callback. It resolves the name once and tries each distinct stream only once, probably by remembering across calls which streams it has already tried. The part after the loop stays: when nothing reads, the slot still keeps the first entry as stored. Tests should use zipWithSharedWavStream with many records and namings, both damaged and intact. The intact case must still load its audio. The damaged case must leave the slot silent without inflating once per record.